Today a killed export run leaves half-written files and stale markers in the export folder, where they later get picked up or confuse the next run. Two runs within the same second can also produce the same time-stamped file name and clash with a file already archived and delivered. The archive also grows without limit. Exports should clean up what a killed run left, always write under a name not used before, and drop archived files once they pass the configured age.

At present PrepareExportFileSettings only points the settings at the "Exports" and "Archive" folders and creates them. For a real run it returns at once, and only a dry run gets special handling. Nothing removes ".part" files or ".delivering" records that a killed run left behind. The export thread then writes to FileExportSettings->FullFilename(). Its time stamp has one-second resolution, so a second run in the same second gets the same name. That name may already sit in the archive, and its upload may still be in the remote folder.

I'll have the non-dry-run path clear this export's leftovers, meaning its ".part" files and any delivery record whose file is gone. I'll also add NewExportFilename(), which picks a name that neither the export folder nor the archive holds. Checking both folders, and not just the export folder, is what keeps a later upload off a name already delivered. Callers such as the Vavozerizez customer export must switch to it. A private PurgeArchive deletes this export's archived files older than PurgeAfterDays, and does nothing when that is 0 or less. RunExportStep probably wraps each step so errors get reported. Tests should cover a same-second rerun getting a distinct name, a name found only in the archive also being skipped, and a delivery record being kept while its file still exists.